A decrypted vault value travels as a plain std::string from SecurityService::unvault through reply_to_request to the daemon's socket write. Each caller must remember to wipe it afterwards: the daemon cleanses its reply by hand, one opener wipes explicitly, and copies made along the way may never be cleared. Decrypted values should be wiped automatically wherever they go, with protocol replies unchanged on the wire.

Today unvault returns Expected<std::string, UnvaultError>. reply_to_request moves that string into an std::optional<std::string>, and handle_client calls OPENSSL_cleanse on it once send returns. Only that final buffer is wiped. The string left inside the Expected after the move probably still holds the bytes for short values, and any early exit skips the cleanse. device_key_opener calls wipe by hand, and the admin tool's unwrap does not wipe at all. The real problem is that wiping depends on every caller remembering to do it. So I want the value to have an owning type that wipes itself on destruction: the Secret from security/secret.h, returned by unvault, taken by Unvaulter, and returned by reply_to_request. I could put a wipe in every caller instead, but that is the pattern that already fails.

To keep one return type, reply_to_request wraps the fixed replies (PONG, ERR, DECRYPT_FAIL and the error words) in a Secret too. handle_client can then drop its manual cleanse and the OpenSSL include. The callers switch to view(). device_key_opener loses its wipe. The admin tool's unwrap still has to return a std::string, so it converts at that point. The tests compare reply->view() against the table, so I want them to check that every reply, including nullopt and the throwing unvault case, keeps the same bytes as before.